The size a conversion job reserves before decoding is too low for some files. Today an MNG is counted only by its frame, even though libmng also keeps its embedded images in memory. Files whose suffix does not match their content are measured by the wrong header. So a huge image can slip past the pixel limit or share the budget with other files. The job should count what decoding will actually hold.

The comments on open() and unknownSize say it answers the declared size or the converted size, whichever is larger, and unknownSize for files Qt's ICNS and MNG readers never size. The helpers now read MNG and ICNS layouts directly. An MNG's frame comes from its header, and the bytes of its embedded images, which libmng keeps besides the frame, are turned into pixels and added. ICNS is measured by its largest image. So the ICNS and MNG examples of unknownSize no longer hold. What stays unknown is JPEG 2000 in an icon, and a GIF whose screen has a side of 0, where Qt's reader falls back on the first frame's extent.

I update the comment to name the decoder's held pixels as a third term of the maximum, with libmng as the example. I keep unknownSize and the 0-for-refused contract as they are. Tests should pin down several cases. An MNG counts its frame plus twice its RGB image. An embedded image over the limit is refused. Misnamed files are measured by the reader that actually decodes them. A 0 × 0 GIF screen gives unknownSize.